The cached FFTW plans in the real FFT wrapper are created per transform size and kept for the life of the process. They are only released when someone calls ForgetPlans. If the process just ends, the plans are never destroyed, so leak checkers report them. The cleanup also lives in two separate hand-written places, and they can drift apart. I want every cached plan pair to be freed exactly once however it leaves the cache: on a failed set-up, on ForgetPlans, or at process exit.

Right now `Plans` is a plain holder of two `fftwf_plan` pointers. `init` creates a fresh entry and makes both plans. If either one comes back null, it destroys whichever one did succeed and then throws `std::bad_alloc`. `ForgetPlans` runs over `Cache()` and destroys both plans of every entry before clearing the map. The static map in `Cache()` holds `unique_ptr<Plans>`. When it is destroyed at exit, it deletes those structs but never frees the FFTW plans inside them. Freeing happens only at those two hand-written spots, which is the cause.

I'll give `Plans` a destructor that destroys each plan that is non-null. It gets a defaulted constructor, and copying is deleted so two objects can never own the same plan. With that, the failure path in `init` just throws. The `unique_ptr` named `made` is still local at that point and cleans up on unwind, including the case where only one plan succeeded. `ForgetPlans` becomes `Cache().clear()` followed by `fftwf_forget_wisdom()`, and clearing the map releases every plan. The static map's destructor now frees plans at exit, and I'll update the comment on `Cache()` to say so. A custom deleter on the `unique_ptr` would also work, but a destructor on the struct is simpler.

Instances hold raw pointers into the cache, so destroying plans during `ForgetPlans` while instances still use them is exactly as risky as before. Exit-time destruction runs during static teardown. Whether FFTW is still usable by then, and whether any static instance outlives the cache, needs a look. A test should call `ForgetPlans` and then `init` again at the same size to confirm that planning works again. A leak-checking run would show the exit path.